Every input block currently costs a copy of the current file's name and a search by name through all the per-file counts, and settling events searches again. With long run lists that work grows with the number of files and is repeated for every block, even though consecutive blocks nearly always come from the same file. I want per-file accounting of blocks, events and bad events to stay exactly as it is now, but without a name copy and a full name search on each block. A new search should happen only when the blocks switch to another file.

Today `block_file` is a `std::string`. In `get_block` it is assigned `current_file()` for every block. Then `counts_of(block_file)` walks `totals.files`, comparing names, and appends a new entry when there is no match. `settle_events` calls `counts_of(block_file)` again to add the event and bad-event deltas. `close_source` and `input_configure` clear the string, and an empty string means "no file". So each block pays for one string copy and a linear search, and each settle pays for another search. Because the file hardly ever changes between blocks, almost all of that work is wasted.

I'll keep the file's position in `totals.files` rather than its name. A `long` index, with -1 meaning none, replaces the empty-string sentinel. I'd rather not cache a `file_counts&` or a pointer: `counts_of` can `push_back` into the vector, which may reallocate and leave a stale reference behind. An index stays valid as long as `totals` is not reset, and the one reset point, `input_configure`, which assigns `totals = {}`, sets it back to -1, as does `close_source`. I'll split the search into `counts_index`, which returns the index and appends if needed, and keep `counts_of` as a thin wrapper so other callers still work. In `get_block` I'll take `current_file()` by const reference. Then I compare it with the name stored at the cached index and search again only when they differ or the index is negative. `settle_events` indexes directly.

A test should feed a run list whose blocks come from several files, including switching back to an earlier file. It should check that blocks, events and bad events are credited to the right file entry, with no duplicate entries. It should also check that a reconfigure or a source close followed by more input starts clean, with no counts landing on an index left over from before.